Right now the map can only be exported as a picture in full. Users want to export just the part they care about, by dragging a box over the map, with a prompt that explains what to do and a dialog title that fits.

The message catalogue holds an enum of numeric ids inside namespace Msg, and a kMessageTable that pairs each id with its English text. The last entries now are FewerRegions, FewerUnits and OptionForce at 1300–1302, and nothing covers exporting part of the map. The new feature needs two user-facing strings. One is the hint telling the user to drag a box to export that part of the map as a picture. The other is the title for the export dialog, "Export selection". I'm putting them in this catalogue rather than hard-coding them in the UI, so they follow the same lookup path as every other message.

I'm starting a new block at 1900, DragExportBox and ExportPartTitle, with a comment. That keeps the ids grouped by feature and well away from the 1300 block. Both enum entries need matching rows in kMessageTable. It's worth checking whether the lookup expects the table to be sorted or complete. The map view code that draws the drag box and opens the dialog still has to be written against these ids. A test should confirm that each new id resolves to its text and that no id is duplicated.